On a small window the library pane shrinks to its bare least height so the decks can keep their comfortable height. That leaves only a handful of track rows visible, and the library is hard to browse. When the sampler is closed, the library should keep enough height to show about six rows of tracks. The decks should lay themselves out more compactly to make room, but only down to a height that still gives a usable jog wheel and pitch fader. With the sampler open, which takes its height from the decks, the decks should still come first.

In resized(), the library's share of the height is first clamped between leastLibraryHeight and 480. Then any shortfall from comfortableDeckHeight is taken back from the library, down to leastLibraryHeight. So on a short screen the decks always win and the library drops to 190 pixels. A deck does not need the full 370, though. Below that it has a compact layout, and I want to name that floor as a new constant, leastDeckHeight = 280, next to the others. With the sampler closed, I raise the library's floor to the height that shows LibraryComponent::rowsShownAtLeast rows, which is what heightShowingRows gives. I cap that floor so the decks keep at least leastDeckHeight out of the space left once the strips and gap are taken off, and it never goes below leastLibraryHeight. The library height is first lifted to this floor. The existing shortfall pass then gives back only what sits above the floor.

The jmax around the upper bound matters on very short windows. Without it, a negative decks-and-library remainder would pass an upper limit below the lower one to jlimit. The result is still capped by area.getHeight(). With the sampler open, the floor stays at leastLibraryHeight, so nothing changes there. heightShowingRows and rowsShownAtLeast probably need adding to LibraryComponent. Tests should pin three cases on a short window with the sampler closed: the library shows six rows, the decks stay at or above 280, and with the sampler open the old behaviour holds.